Picking between a Japanese and an English string is done three ways: a free helper, a two-column string type, and hand-written checks on the current language. The menus and other callers should all choose their language through one consistent mechanism, so behaviour and maintenance stay uniform.

In the menu builder, NodeFrom sets a node's caption with Pick(d.ownCaption, d.ownCaptionEn) when an own caption exists, and "" otherwise. MainMenus::ShowLanguage walks every menu and re-picks a caption that matches either column. Other places follow the same pattern. A few compare English() directly, for example to choose an LCTYPE or a LANGID. There is also a Bilingual struct with its own Text(). These are three spellings of one rule. I want to fold them into a single two-column value type, renaming Bilingual, plus a generic variant for non-string values such as LCTYPE and LANGID, and then drop Pick.

For this file the edit is mechanical. I build the two-column value inline and call Text(), and the null guards stay where they are. The existing behaviour of falling back to the Japanese column when the English one is null must survive. The language test should pin that down with a nullptr English column. The other Pick and English() call sites across the project also need converting.